The cut events the fake printer emits say when each receipt finished and how big its last piece was, but not when the receipt began arriving. That makes per-receipt transfer time impossible to measure. Each cut should also report when that receipt's first byte hit the wire.

Right now the receive hook tracks the running byte total and the time of the previous piece. For each finished page it writes a CutSeen carrying the current time, the total, previousPiece and the size of the last piece. Nothing marks the start of a receipt. previousPiece only gives the gap before the final chunk, so the duration from first byte to cut can't be recovered. I'll keep a firstByte timestamp that is zero while no receipt is in progress. I set it on the first piece after a cut and pass it into CutSeen. Then I reset it to zero after each cut is written, so the next piece starts a new receipt.

The hook fires when a chunk has fully arrived, not when it started. So I'll backdate by that chunk's time on the line, its size times 1e9 over rate, and skip the backdating when rate is zero. One edge case remains. If a single chunk finishes one receipt and starts the next, the next receipt's start is only set by the following chunk, so it is approximate. CutSeen needs the new field, and whatever reads the events probably needs updating too. A test should check that firstByte comes no later than the cut time and that it resets from one receipt to the next.